The start-up sequence numbers its steps by hand. The step that selects the first case option is hard-coded as 144, which is only right while there are exactly as many case options as currently exist. Adding or removing a case mode would silently put that selection at the wrong step. The home-page draw also compares against a file-local magic number, and the random-source calls still use old-style names. The start-up numbering should follow the number of case modes, and the home-page draw should read clearly.

Today RunStartUp keeps a mutable `step` starting at 136 and bumps it by 2 for each CaseModeRow while calling AddCaseOption. Then it calls `trap.Do(144, ...)` for SetCaseOptionIndex(0). The 144 is a literal, not derived from the loop, so it agrees with the loop only for one particular size of CaseModes. If the table grows, the selection step collides with an option step. If it shrinks, a gap opens, and nothing flags the problem.

I want a single source for the numbering. A constexpr function maps an option's index to its step: the first step plus twice the index. The choose-first step is that function applied to `std::size(CaseModes)`, so it always comes right after the last option. An indexed loop uses the same function, which removes the running counter. `std::size` needs `<iterator>`. One thing to check is that trap.Do runs its callable before returning. The lambda now captures the loop index `k` by reference, and a deferred call would read a stale or dead index. If Do defers, I should capture `k` by value instead.

The home page's file-local LuckyDraw constant goes away, and VisitHomePage compares the draw against a named constant declared elsewhere. RandomSource's Randomize/Rnd become SeedRandom/NextRandom, so QtRandom, FixedRandom and every caller must be renamed together. A test should run start-up against a recording trap and confirm the option steps and the final selection step. With the current table, that selection must still come out at 144. A FixedRandom test should check that the seed is recorded and that the home page opens only on the winning draw.